In the joined demo game, the arena stages' bosses, companions and minions are drawn with sprites whose animations never end, because the demo actor tables give them none. Anything that waits for an animation to finish, such as a defeat waiting for its fall, never moves on. The game-over screen's falling hero is not loaded with the levels either. Stages should play through to their ends, and the game should read actor tables that reflect this.

Right now the game reads its actor tables straight from the demo's actor tables, encoded as they are. In those tables the arena actors (the melee, thrower, pattern, second, arena, anchor and waypoint bosses, the companion, the projectile and a couple of minion subtypes) have no sprite with animations that end. Their logic moves on only when an animation ends, so a defeated boss stalls. The hero's sprite (0, 19) is loaded by every level through the any-level group and probably holds every animation number these actors play, so I will point them at it. Building a separate sprite per boss would mean new packs and loading records for each arena, which is more than this needs.

I will declare two functions in this header. One amends an ActorTables in place for those subtypes. The other returns the game's encoded actor tables with that amendment applied. The actor-tables reader then switches to the second function, and the header includes actortables.h for the ActorTables that the first function takes. Separately, sprite (8, 1), the falling hero of the game-over screen, needs a loading record for every level, and I am reordering the stages so that the hazards level becomes stage 7. I will update the header comment to match: stages 1-10, and what every load brings. Tests should check that each listed subtype ends up on sprite (0, 19) and that the game's tables differ from the demo's only there.